The test helper that holds a file open can only act like a running game today: it opens the file sharing nothing, right away, and keeps it until its standard input closes. The end-to-end tests under Wine also need to act like a virus scanner, which grabs a file briefly, often just after the patch has written something, and sometimes lets readers or deleters share it. I want the helper to be able to wait for a trigger file, pause, open the target with a chosen sharing mode, hold it for a set time, then let go. It should report when it holds and when it releases, and the existing one-argument use must keep working.

Right now the helper's wmain takes exactly one argument. It opens that path with GENERIC_READ and sharing mode 0 and fails with exit code 1 if the open fails. On success it prints "held", keeps the handle until standard input ends, then closes it and returns 0. Any other argument count prints a usage line and returns 2. That is a fair model of a game that has a file open for the whole patch. It cannot model a scanner, whose hold is short, starts at a moment tied to what the patch is doing, and may share reading or deleting. Under Wine, sharing modes bind only Wine processes, so the tests can't fake this from outside with host tools. The helper itself has to do it.

I'll keep the one-argument form exactly as it is and move its body into its own function, HoldUntilInputEnds, so existing tests keep working. I'm adding a five-argument form: SHARE, AFTER, DELAY_MS, HOLD_MS, PATH. wmain picks between the two by argc. I'm using positional arguments instead of flags because the helper is internal and the tests build the command line themselves. A parser for two fixed shapes isn't worth writing. ShareMode maps "read" to FILE_SHARE_READ and "read-delete" to FILE_SHARE_READ | FILE_SHARE_DELETE. Anything else, including "none", gives 0. That means a typo quietly becomes the strictest mode, which I can live with in a test tool.

Timing is the core of it. A scanner reacts to a file appearing, so AFTER names a file to poll for with GetFileAttributesW, and "-" skips the wait. Then the helper sleeps DELAY_MS. The target itself may be locked or absent at that moment, for instance renamed by the patch. So instead of failing on the first CreateFileW, I retry with Sleep(1) between attempts. Both loops count iterations up to GIVE_UP_MS, 60000. Sleep(1) usually lasts longer than a millisecond, so the real limit is at least a minute and probably more. That's fine, since the point is only to avoid hanging forever. When either loop gives up, the helper prints a message to stderr and exits with 1, so a test can tell "never held" apart from a normal run. After the wait-for-file loop GetLastError is not meaningful, so that path prints a plain message instead.

Once the open succeeds, the helper prints "held" and flushes at once. The test will read stdout through a pipe, where output is buffered, and needs to know the hold has begun. Then it sleeps HOLD_MS, closes the handle and prints "released". That last line needs no flush because exit flushes it. I parse the numbers with wcstoul base 10. Bad input becomes 0, which just means no delay or a momentary hold.

Nothing in the build should need to change because the file stays a single C source, but I still need to check how the tests launch the helper and read "held" from it. The tests that use the new form need to be written alongside this. They should probably check that the patch retries or waits through a short exclusive hold. They should check that with "read-delete" sharing the patch can still replace the file. They should also check that the helper's exit code is 0, so a run where the hold never happened can't pass unnoticed.

A test of the helper itself should pin the contract down. The one-argument form still prints "held" and holds until input ends. With "-", a zero delay and a short hold, the five-argument form prints "held" then "released" and returns 0. With a missing AFTER file it returns 1 after the timeout, though that case is slow, so it probably belongs only in a manual check.